Today the command line quietly accepts combinations that make no sense. A FILE argument can be given together with --port, and --threads, --max-requests or --max-seconds can be given without --port, even though those three only matter when serving over TCP. The unused settings are silently ignored, so someone can believe a limit is in force when it is not. Such invocations should be refused as bad arguments, with a message that says what conflicts or which option needs --port. Valid invocations and --help should behave as they do now.

Right now parseOptions walks argv, looks up each numeric option in kNumberOptions, range-checks the value and calls its store function. Anything that is not an option becomes options->file. Nothing checks how the options relate to each other, so FILE plus --port, or --max-requests without --port, comes back as Parsed::run, and the extra settings probably go unused later. The fix needs checks after the loop, because the arguments can come in any order and the conflict is only known once everything has been read.

I would rather put the knowledge in the table than hardcode a list of option names in the check. So each NumberOption gets a flag saying it is meaningful only with --port. That is true for --threads, --max-requests and --max-seconds, and false for --port and --trace. While parsing, I remember the name of the last flagged option I saw, so the error can name it, for example "--threads applies only with --port". For the FILE conflict a fixed message naming FILE and --port is enough. Whether --port was given I take from options->port >= 0. That relies on the default port being negative, which I still need to confirm where Options is initialised. It also means --port 0 counts as given, which is right, since 0 is inside the accepted range. --help still returns before any of these checks, so "--threads 4 --help" keeps showing help.

Tests should cover four cases. FILE with --port is rejected. Each of the three TCP-only options without --port is rejected, with its own name in the problem text. The same options with --port are accepted. --trace with a FILE still runs. The usage text probably should mention these rules too, and that needs a look.